With first-letter cues, a word that starts with a letter plus a combining mark, such as "é" written as "e" and a combining acute, shows only the bare "e" and drops the accent. The cue should show the whole first character as the reader sees it, in both the on-screen cue and the spoken one.

Right now Walk prints the first letters by emitting only the unit at word->begin. `size` is the width of one step, so a first letter written as a base letter and a combining mark comes out without its mark, and the cue is wrong. In the spoken branch the FirstLetters case is also tied to at == word->begin, so it has the same limit. The word break iterator can't help with this. What I need is the grapheme boundary, so WordSpan gets a firstEnd found with a UBRK_CHARACTER iterator. It is capped at the word's end and falls back to end when no boundary is found. FindWords has to map firstEnd into unit indices the same way it maps begin and end. In Walk, every unit with at < firstEnd is then emitted.

The spoken branch needs a reorder. FirstLetters and at < firstEnd come first. The blank for at == begin or at == typed comes after that, so a multi-unit first letter is not replaced by "blank" partway through. A test should pin down that the cue for "e" plus combining acute, then "té chaud", gives the combined "e" plus accent, then " c".